Today a connection's membership in the hub is kept in several parallel maps (all outboxes, viewer outboxes, presence entries, relay connections). The session fills them in over several separately locked steps, and they are torn down by hand in several places. Source registration also takes the lock itself and writes the outbox map again. This means a connection can be half-joined, and cleanup can miss a map. We want one record per connection that knows whether it is a source or a viewer. Joining and leaving should each be a single step under the lock. The registry tests should check source ownership against that single record.

Right now `run_ws_session` joins a connection in stages. It pushes the welcome, then under the lock fills `all_outboxes`, `relay_connections` and presence and replays chat history. Next it calls `register_source`, which locks again and writes `all_outboxes` a second time. After that it relocks to add `viewer_outboxes` and build the initial sync. Teardown goes through `forget_connection`, `presence_changed` and `release_source_owner`, and each piece has to be remembered separately. `SourceEntry::live` is a stored flag that has to agree with `owner_outbox`.

I'm collapsing all of this into one `connections` map whose entries carry an outbox and a `ConnKind`. Entry and exit become `join_connection` and `leave_connection`, each called once under the lock. `register_source` takes a `State&` and no longer touches the lock or the outbox map. `live()` becomes a query that is probably derived from `owner_outbox`, so it can't drift out of sync. Broadcasts go through `fan_out` with an `Audience` rather than iterating a viewer-only map. I chose that over keeping the viewer map because the connection's kind already says who is a viewer.

The registry test that poked `register_source` and `all_outboxes` directly no longer fits. It should join through the fixture's `add_source`, which now goes through `join` and drains the newcomer's own queued messages. It should then check `connections.at(42).outbox` and its kind. A source must still receive none of the viewers' traffic. Before, that was checked as absence from `viewer_outboxes`. Now I check it behaviourally: add a viewer, `fan_out` to `Audience::viewers()` under the lock, and assert the source's outbox stays empty. That pins down that audience selection really excludes sources. The other registry tests only switch from `live` to `live()`. Their grey-out and take-over expectations stay the same, because ownership is still compared by outbox identity.